A script can register a style package with style_callbacks(url). The URL is stored, but nothing ever calls into the package, so its PIN-entry hooks are silently ignored. Authors who supply get_pin_colors, get_pin_font and get_entry_pos expect them to run whenever PIN entry or chip processing begins, just as on terminals that honour the package. This terminal cannot apply colours, a font or an entry position, but the hooks should still be called at those points. That way any side effects or state in the package behave the same here. A fault inside the package must not break the calling script.

Right now ppStyleCallbacks saves the URL in gStyleUrl and answers "not supported". No other code reads gStyleUrl, so the registered package is dead weight. ppStartGetPin and ppGetPin forward straight to textOnly and outAndNotice, and ppGetChip goes straight to QX_PPGoOnChip through outAndNotice. None of them touch the style package.

I'll add a small helper that calls a named function in the stored package and run it at three points. ppStartGetPin asks for colours and then the font. ppGetPin asks for the entry position. ppGetChip asks for all three, entry position first, because chip processing may prompt for a PIN. The helper returns early if no URL is stored. It also returns early unless Wmls_utilGetArguments reports exactly the parameter count I mean to pass: none for the colour and font calls, and one for get_entry_pos. That avoids calling a function the package lacks, or one with a different signature. The single argument is an integer 0 built with wiSetInteger, meaning line 0. If VM_ScriptCallNativeParams succeeds, I read the result with VM_GetResultDWord and throw it away, since the pad has nothing to set. Then I call wiClearError so an error raised inside the package does not spread into the calling script. A stop request is not cleared that way, so it still ends the script once the native returns.

I could make style_callbacks start answering "supported", or copy the returned values somewhere. Neither fits this pad: the PIN pad layer takes no callbacks and has no colours, font or position to apply. So style_callbacks keeps returning "not supported", and only its comment changes to say which functions get called and when. Keeping all of this in one helper, rather than repeating the call pattern in every native, keeps the three PIN-path natives short.

Edge cases to watch. If the URL is empty, nothing is called at all. A package that defines get_entry_pos with no parameters, or get_pin_colors with one, is skipped rather than called wrongly. A failed call skips reading the result. An error raised inside the package is cleared, and the native's own status still comes from the PIN pad call. It is worth confirming that wiClearError leaves a pending stop alone, and that VM_ScriptCallNativeParams can be re-entered from inside a native.

Tests should cover these points. With a package registered, starting PIN entry calls colours then font, and the PIN read calls the entry position with 0. The chip step calls all three in order. Without a registered package nothing happens. A function with the wrong arity is not invoked. A package function that fails leaves the caller running and the native's status unchanged.